When the command line is wrong, the program currently repeats the option parser's own message, which is terse and sometimes unclear. A mistyped option such as "--stp" should be reported as an unknown option, with a hint naming the option probably meant when there is one. Stray values should be listed as more arguments than the command takes. An option given more than once should say how many times it was given and ask for it once. Other mistakes can keep the parser's wording. Clear messages let people fix their command without reading the help from top to bottom.

Today `Parse` catches every `CLI::ParseError` the same way. It joins the names of every subcommand in `line.commands` that reports `parsed()` and passes the parser's text, flattened by `OneLine`, to `dustweave::Refuse` with `EXIT_MISUSE`. That gives the right exit status and the right command's help. The words, though, are CLI11's. For an unknown option or a leftover value, that text is an "extras" message that never names the option probably meant. For an option given twice, the text reads as a generic rejection rather than saying the option was repeated.

I'll first work out the command as an object rather than a string. Returning the first parsed subcommand, or the app itself, lets me read that command's options and its `remaining()` arguments. The name passed to `Refuse` becomes empty for the program itself. This changes one behaviour: several parsed subcommands used to be joined by spaces, and now only the first is named. That is probably fine with one level of commands, but I should check how `line.commands` is filled.

For extras, which I detect by comparing the exit code with `CLI::ExitCodes::ExtrasError`, I'll scan argv myself. I can't rely on the parser having sorted out which word was the bad one. The scan stops at a lone "--", because everything after it is a value. A word counts as an option only if it starts with "-" and has a second character that is neither a digit nor a dot, so a value like -0.5 is not mistaken for an option. Anything after "=" is dropped, so "--step=25%" is checked as "--step". I compare each option word with the long and short names of both the program and the command. The first one that isn't known is reported. If `dustweave::Suggestion` finds a close long name, I say "did you mean --…?" through `dustweave::Say` and return `EXIT_MISUSE` directly instead of going through `Refuse`. I need to check what `Refuse` prints beyond the message, since the hinted form skips it. If there is no suggestion, the plain "unknown option" goes through `Refuse`. If every option is known, the extras must be values, so I list `command.remaining()` as "more arguments than X takes". If that list comes back empty, I fall back to the parser's words rather than print an empty list.

For an option given twice, I avoid matching the parser's message text as a whole. I only take the part before the first ':' as the option name, look it up with `get_option_no_throw` on the command and then the app, and count the argv words that `check_name` accepts. If the count is above one, the message says how many times it was given and asks for it once. This depends on CLI11 prefixing such errors with the option name. If the prefix isn't an option name, the lookup fails, the count is 0, and the parser's text is used unchanged. So any other error is no worse than before.

A few edge cases remain. A short option given as "-q" is known through `get_snames`, but suggestions are drawn only from long names, so a mistyped short option gets no hint. A suggestion is built from the word with its leading dashes stripped. The scan covers all of argv, not just the words after the command, so an option the program takes but this command doesn't could be passed over. I accept that as close enough.

Tests should check the following. "--stp" gives the hint for "--step". "--step=25%" counts as known. A negative number and anything after "--" are never reported as options. An unknown option with no close match gives the bare message with the command's name. Extra values are listed in order. "--step" given twice reports "given 2 times". Every case exits with `EXIT_MISUSE`.